The content checker's messages about numbers and blank texts need to be clearer, and the behaviour should be pinned down by tests. A whole number too large for a 32-bit integer, such as a score of 99999999999999999999, should be reported as out of range, with the range given, and named exactly as written. Today it is called "not an integer", which is wrong. A test factor of zero or infinity should be an error. So should a blank option caption or an empty verdict text.

Today every score, value or threshold that integerValue rejects gets the same message: "is not an integer". That is true of "2.5" but misleading for "99999999999999999999" or "-3000000000". Those are whole numbers, just wider than the 32-bit int the program reads. I want the checker to tell these apart. It should parse the text as a double. If the text holds a digit and the number is either infinite or whole and outside int's bounds, the message becomes "is out of range (-2147483648 to 2147483647)". The value is still quoted from the text as written, so the author sees what they typed and not a double rendering such as 1e+20.

The edge cases matter. "2.0" is whole but inside the range, so it must stay "not an integer". That distinction is worth a test of its own, so that nobody widens the range branch to accept anything whole. A threshold of "-3000000000" checks the lower bound, and it does so in the verdict-row location rather than the question one. Text with no digit never counts as out of range.

I also want the checker to cover things that can probably slip through now. The factor must be a finite number above 0, and the message should echo the bad value, as in "not 0". A caption or verdict text that is only whitespace or empty should be an error, located as "question 2, item 1" or "verdict row 1, verdict 2". The checker side still needs a look to confirm each of these checks exists there.

In this table I build each case from soundContent() and change one field of the Content directly. The expected strings can stay as fragments where the full location is noise. For the infinite factor I need the <limits> header, for std::numeric_limits<double>::infinity().